A bar chart always lays out every group. With a million records that means the whole category axis at once, so nobody can zoom in on a stretch of groups and read it. The chart needs to be able to show only a chosen range of groups. Its value axis and category labels should fit that range, the legend should stay as it is, and pies should be unaffected.

Right now layoutChart takes the model, the precomputed values, the area and the metrics, and hands them straight to layoutBars. layoutBars scales to the whole-data values.range, and it asks the category axis for model.rowCount() groups. There is no way for the caller to narrow that. The fix in this file is small. I give layoutChart an optional view that defaults to nullopt, so the three-argument overload and existing callers keep working. I forward the view only to layoutBars. The pie path ignores it.

Clamping belongs in layoutBars, not here. It already knows the row count, and a view that runs past the groups is held to them there. Nullopt has to mean every group. Chart then caches the view alongside size and revision, and new data resets the view. Tests should check three things. A nullopt view must produce the same geometry as before. A narrowed view must shift category label rows by view.first. An out-of-range view must be clamped.